Tidy up the test helpers for archive listing. The temp-folder helper has an accessor that nothing calls any more, and the loop that parses the Python listing builds each entry through a needless temporary. Make the helpers leaner without changing what the tests check.

TempFolder exposes a path() accessor next to quoted() and Write(). As far as I can tell, callers only use quoted() to get a path string for the Python side, and Write() to create fixtures. If path() really has no callers, it is dead code and can go. I still need to grep the test sources to make sure no other test reaches for it before I delete it. In PythonListing, each line is split on tabs with sscanf into offset, size, packed, crc and name. The code declares a Listed e before parsing, assigns it with a brace list afterwards, and then pushes it onto entries. That is two steps where one will do.

I will push the braced initializer straight into entries. The field order stays name, size, packed, crc, offset, so the parsed values land in the same members. The sscanf format, the 1023-character name limit and the newline stepping all stay as they are. Since behavior does not change, the existing listing-comparison tests are the check: they should still build and pass with the same results.